Benchmark rows that have no reference, ratio or target have to spell out "-" for each of those fields by hand, or the table shows blank cells. A row should print "-" wherever a field is empty, so callers can leave out the fields that don't apply.

Right now cellsOf copies row.ours, row.reference, row.ratio and row.target into the cells exactly as they are. Only the last column gets a "-" placeholder, and only when met is empty. A figure like the GB/s line has no target, so its caller has to write "-", "-" and std::nullopt to keep the table readable. I want Row's trailing fields to default to empty so that brace-initialisation can simply stop after the values it has. Then cellsOf should turn any empty text field into "-". A small helper, orDash, does that in one place, so I don't need the same conditional four times. The result column keeps its existing PASS/MISS/"-" logic.

I leave figure alone, since every row names one. The width computation in printLine presumably measures these cells, and the substituted "-" counts in those widths too, so the columns still line up. The analysis call site can then drop its explicit dashes. A test should check that a row built with only figure, ours and reference prints "-" in the ratio, target and result columns, and that non-empty fields pass through unchanged.